The address window (the postal code and name helper opened from the postal frame) is not tied to the card it was opened for. If another record is put on the main card, for example by picking a row in the detailed list, the window stays open and can hand its postal code and name to the wrong record's boxes. It should also close, together with the call search's hit list and the era-name window, when the main window is unloaded by the list mode or the statistics from the list bar. Otherwise an Enter or a pick in one of them reloads the main window over the list mode, start-up and all.

Right now openAddressWindow shows Form3 and nothing records which card it serves. Picture5_MouseDown, whichever layout path it takes, ends with the window open beside the card. Later, when leaveShownCard runs because another record is coming onto the card, only the issued card's save window and any offered correction are dealt with. The address window outlives the record it was opened for. Likewise, when Form1 unloads, Form3, Form5 and Form23 stay loaded, and their handlers probably call back into Form1, which reloads it afresh.

I'll give Form3 a cardRecord field. It is -1 while the opening is still putting the card up, so the card-switching that returnToTaggedRecord may do does not close the window. Once the card stands, Picture5_MouseDown sets cardRecord from correctableRecord(), where 0 means a new contact that is not stored yet. leaveShownCard gains a next parameter and calls a new closeAddressWindowUnlessFor(next). That function keeps the window when next is the same record, keeps it at -1, and otherwise unloads it. One edge case matters: a new contact's card filled with the window's help that has just been saved becomes record next == shownRecord(). That is still the same contact, so cardRecord adopts the number instead of closing. Callers that know the next record need to pass it, which I still have to check at each call site. The default 0 means "none", so that case closes the window.

For unloading, I'll chain onto Form1's existing onUnload inside wirePostalFrame. The earlier handler runs first, and the side windows are unloaded by name only if the unload wasn't cancelled. Tests should pin two things: picking another row in Form7's grid closes the window and leaves the new record's postal box untouched, with no typing pending, while re-showing the same record keeps it. And Form7's Command7, with Form5 and Form23 open, leaves all three unloaded along with Form1.